When the controller writes to a main-screen item that sits on a panel the screen has not built yet, the write goes nowhere. The car name from a settings read is one example. Such writes should reach the item even before its panel is first shown, so the value is there when the user opens it.

Today findMainItem looks up the object by name under the main view's root object and returns null if nothing matches. The screen now builds some panels only when they are first shown, so an item like carForeground does not exist yet when the controller writes to it. The lookup fails and the value is lost. I don't want the bridge to know which panel holds which item. Instead, as long as the lookup fails, I ask the root to build one more panel through an invokable makeNextPanel(). The QML side probably has to provide that and build the likeliest panels first. I search again after each panel, and I stop when the item turns up or the call returns false.

If the root has no such method, I return false straight away, so a screen without lazy panels behaves as before. A name that exists nowhere ends up building every panel, which is acceptable. Since findMainItem is const, the helper is static and takes the root. The test should check that carForeground is absent at first and that a writeQml creates it with the written text, Cyrillic included.